The onchain feed only watches the chains in the chain table. Solana activity is not tracked, and entries recorded before a builtin label update keep their old labels. Startup should also watch Solana and bring stored history in line with the current builtin labels.

Right now `start` takes the host's runtime and spawns the `mapper` task. It then spawns one `watch` task per entry in `chain_table()`, each with the same host, market, state and link bundle. Solana probably doesn't fit the per-chain `ChainDef` model those watchers assume, so I'm giving it its own task, `sol_watch`, built from the same argument bundle instead of forcing it into the chain table. Stored history labels drift whenever the builtin label set changes. A `relabel_history` task spawned at startup, given host, state, link and `builtin_version()`, can compare versions and rewrite only when they differ.

Both new tasks go after the existing spawns, and the mapper and chain watchers stay unchanged. I still need the new relabel and Solana watch headers and sources wired into the build. A test should check that relabeling is a no-op when the stored version already matches, and that Solana events reach the shared state.